The recording test against the simulator still reads the flight log through the main form's own log path. The form no longer owns the flight log, because the simulated-flight fixture now creates it alongside the window. The test should read the log from where the fixture keeps it, so the check that the log names the recording still runs.

The fixture now builds a `FlightLogFile` in `vars.flightLogFolder` and hands a reference to both `TMainForm` and the `WindowSession`. It keeps that file in its own `flightLog` member. The F9 recording test still opens `form->FlightLogPath()`, and its local stream is also named `flightLog`. So it both asks the form for something the form probably no longer provides and shadows the fixture member. I read the path from `flightLog->Path()` on the fixture's object instead. Going through the window or session would be an extra step, because the fixture already holds the file. I rename the stream to `flightFile` so it no longer clashes with the member.

The assertion stays the same: the log text must contain " REC " followed by the recording path and a newline. With this in place, the test still shows that a replay of the flight finds its video. I also move the `osd_painter.h` include so the includes are in sorted order.